The subject file helpers always act on the request's current channel (state.channel). A console page that manages subjects of a channel chosen by id cannot tell them which channel to use. When that channel differs from the one InitChannel loaded, the helpers create folders, rewrite Js/subjectlist.js or delete subject pages under the wrong channel's folder. The helpers should act on the channel whose settings the caller passes, so every subject action touches only that channel's Subject folder and its own navigation script.

Today CreateSubjectFolder, WriteSubjectListJs and DeleteSubjectPages each build their paths from state.channel. SubjectFolder already takes a ChannelSettings, but CreateSubjectFolder and DeleteSubjectPages always hand it the request's channel. WriteSubjectListJs goes through ShowSubjectNavi, which also reads state.channel for the channel id, folder, list extension and HTML mode. A subject admin page that receives a channel id, such as ArticleSubject_Join, which takes an int64_t, can pass that id to its SQL. Its file work still follows whatever channel the request loaded, and that is a real mismatch when the two differ.

I'll add a const ChannelSettings& parameter to all three helpers and thread it through to SubjectFolder and ShowSubjectNavi. That means ShowSubjectNavi and probably ShowClassNavi, with NaviLinksOf, take the settings too. Swapping state.channel inside the callers would be the quick fix, but it is fragile and hides the dependency, so explicit parameters are better. While I'm in the navigation code, the channel id concatenated into the SQL string becomes a bound "?" value, using ChannelID.ToInt64Or(0) so that a missing id yields 0. On the console side, the subject actions take a ConsoleChannel so that channel.id and channel.settings come from one place. The delete/empty path passes channel.settings to DeleteSubjectPages.

Every caller of these helpers and of ShowSubjectNavi/ShowClassNavi needs updating, including the JS snippet of type 5. Those callers still need a look to see which settings they hold. The header comments should say "the channel whose settings are passed" rather than the current channel.

A test should run the subject actions for a channel other than the request's. It should check that folder creation, subjectlist.js and page deletion all land under that channel's ChannelDir. It should also check that a non-plain d_dir still yields an empty folder and is skipped.